On high-DPI displays (say 150 % scaling) the login dialog looks cramped and undersized. The QR code panel's minimum size, the margins around the code, status text and cancel button, and the gap between the dialog and the main window are all fixed pixel counts, so they shrink relative to the scaled text and controls. The main window has the same problem. Everything should look the same at any scaling as it does at 96 DPI, with sizes and spacing growing in proportion, so that the code stays easy to scan and the layout does not crowd.

Right now `CodePanel` sets its minimum size to a side length of `(41 + 2 * kQuietModules) * kModulePixels`. That is a raw physical-pixel count. `open_dialog` gives the sizer items a border of 10, and `place_dialog` uses a `constexpr int kGap = 8`. It uses that gap for the four "beside the window" candidate positions and for the fallback position below the button row. None of these values pay attention to the display's DPI. wxWidgets scales fonts and native controls on high-DPI screens, so these fixed numbers fall behind the rest of the UI. The fix is to treat them as 96-DPI values and convert them with `FromDIP`.

For the panel I wrap the whole `wxSize` in `FromDIP` inside the constructor. The window exists by that point, so the conversion uses the DPI of the display it belongs to. For the borders I call `dialog->FromDIP(10)` once and reuse the result for all three `Add` calls. The gap becomes a runtime `const int gap = dialog_->FromDIP(8)`. It can no longer be `constexpr` because it depends on the dialog's DPI, and it replaces `kGap` everywhere it was used. I would rather scale each value where it is used than make a global scale factor. `FromDIP` on the owning window already picks the right monitor, and it matches what the main window now does with its initial size and its border of 5.

One thing I need to keep in mind is whether the paint handler draws modules at a fixed `kModulePixels`. If it does, the larger minimum size makes the panel bigger but the code itself stays small inside it. That needs a look, and the drawing probably should scale the module size from the actual client size. The clamping to `screen` in `place_dialog` already works in physical pixels from `GetClientArea` and `GetSize`, so it stays consistent. The button-row rectangle built from `row->GetBorder()` now also reflects the scaled main-window border. Dialogs that move to a monitor with a different DPI after opening are not handled here.

A test should check the result at a scale above 100 %. The dialog's minimum panel size and its borders should equal the 96-DPI values multiplied by the scale factor. The dialog should also sit exactly one scaled gap away from the main window's edge, or below the buttons.